The table and group records the reader produces lack facts the new table builder needs. A group record does not say which group holds it or where it sits among that group's members. That means nested groups cannot be rebuilt in the right place. A table record does not say which table model owns its cells' text ranges in the story. That means the builder cannot match cell text to cells. Both records should carry this, and the table structures' comments should say what each field holds.

Today GroupRecord holds only the group's item node and a handle of member box ids. When a group is nested, nothing records its parent. ReadGroup walks the members and converts each one, but the group built from a member loses where it came from. I want each record to carry `parent`, the record index plus one of the holding group with 0 for none, and `parentSlot`, its position in the parent's member list. Storing index plus one keeps zero as "top level" in a zero-filled record. The reader sets them from a group-walk state on the context. Before converting each member, ReadGroup stores the current group's index plus one and the member's slot there, and it saves the outer state to put back afterwards. The slot is the count of box ids pushed so far, so it matches the member's place in `members`, including members with no box (stored as 0).

For tables, the cell text lives in the story in run ranges keyed by a model and a cell number. The builder needs the table model's uid to pick out those ranges, so TableRecord gains `modelUid`. I put it at the end of the struct so the offsets of the existing fields do not move. I'll check that nothing reads TableRecord as a raw byte layout.

While I'm here I'll document the attribute numbers behind TableRowRecord and the line groups. I'll also note the units for the edge settings: 16.16 weights and shades, host colour indexes and styles. The comments will say that `cells` can be empty when the cells could not be had, and that `anchorTag` is the "TM" tag of the marker. Tests should check the parent and slot of a nested group and of a top-level one (0). They should also check that a read table's modelUid lets cell text be matched to the right cells.